The engine search benchmark builds its own 100,000-file test tree inside its source file. I now want a second benchmark that runs a search through the converter window and compares it against the bare engine. For that comparison to mean anything, both benchmarks must walk exactly the same tree: the same directory shape, the same ILDA files and decoys, the same counts, and the same cleanup afterwards. Copying the builder would let the two drift apart. The engine benchmark should keep behaving and reporting exactly as it does today.

Today this benchmark builds and removes its tree with file-local code. `BuildTree` calls `mkdtemp` on "/tmp/trellion-searchbench-XXXXXX". It fills the root, 10 top directories, 10 middle directories under each, and 49 leaves under each middle with 20 empty files apiece, counting files by a running serial. Every hundredth serial becomes an ILDA file, and those where the serial is also a multiple of 300 are named in capitals. Multiples of 7 become "FRAME_n.DAT". The rest become "frame_n" with ".dat" or ".ild.bak", depending on `serial % 3`. It counts `gIldaFiles` on the way and prints a summary to stderr. `RemoveTree` deletes everything depth-first with `nftw` and `FTW_PHYS`. Nothing outside this file can reach any of it.

The new window-versus-engine benchmark needs this same tree. Duplicating about eighty lines would allow a subtle change, such as a different decoy rule or leaf count, to make the two benchmarks measure different workloads. So I am moving the builder into a small shared unit with a plain `SearchTree` struct holding root, directories, files and ildaFiles, plus `BuildSearchTree` and `RemoveSearchTree`. Returning a value is better than sharing globals: each benchmark decides where it keeps the result, and the counts travel with the root. I am adding an `ildaEvery` parameter that defaults to 100, so today's one-in-a-hundred rule stays the default and callers can still vary the density. The shared helper should keep the "a third of them in capitals" pattern relative to that interval. It should also keep exiting the process on a file-system error, as the local code does now.

In this file the change is mostly wiring. I keep `gRoot` and `gIldaFiles`, because the rest of the benchmark reads them, and I assign them from a global `gTree` returned by `BuildSearchTree()`. At shutdown I pass that same struct to `RemoveSearchTree`. The order in `main` stays as it is: build the tree, run the one untimed `TimeFind` pass to warm the directory cache, run the benchmarks, then remove the tree. The local constants, `MakeDirectory`, `FillDirectory`, `BuildTree` and `RemoveTree` all go away, along with the `<ftw.h>` and `<sys/stat.h>` includes they used. I keep `<fcntl.h>`, because the spawn-based timing code probably still opens files, but that still needs a check. I also need to confirm that the shared builder still prints the stderr summary line, so the output stays familiar.

The edge cases are mostly about the arithmetic moving intact. Serial numbering has to run across the root first and then depth-first through top, middle and leaf. That gives 5,011 directories and 100,220 files, so the default interval yields 1,003 ILDA files. The files must still be created with `O_EXCL`, and removal must stay depth-first and must not follow links. The build system also needs the new source compiled into both benchmark targets.

For verification, the engine benchmark should report the same directory, file and ILDA counts as before. Its search with "*.ild" should find exactly `gIldaFiles` matches, including the capitalised ones, and it must skip the ".ild.bak" and ".DAT" decoys. The window benchmark's "*.*" run should list 105,231 entries. After either program exits, nothing should be left behind in /tmp.